The command-line options are described in three separate places: the short usage line shown on errors, the --help text, and the parser's own option list. Nothing keeps them in step, and they already disagree; for example, --record's value is called FILE in one place and FILE.mid in another. Adding or renaming an option means editing all three and hoping the help stays true. I want --help and the usage line always to list exactly the options the program accepts, with the same value names, and keep the current --help wording and column layout.

Right now `usageLine` is a fixed string, `helpText` is one long hand-aligned literal, and `parseCommandLine` builds each `QCommandLineOption` by hand: help, version, seed, windowed, the hidden window-size option, mute, midi-out, list-midi-outputs and record. The three are written separately, so they can drift. They already have: the parser names --record's value "FILE" while help and usage say "FILE.mid". The only help test just checks that a handful of option names appear somewhere in the output, which would not catch a missing or extra option.

The cause is that there is no single description of an option. I'll give each user-visible option one constexpr row: an optional one-letter name, the long name, the value name, whether that value is optional, and the description, with a line break where the help should wrap. The usage line, the help text and the parser all loop over that table. I considered letting QCommandLineParser produce the help itself, since the options could carry descriptions, but its layout differs from ours. The hidden `windowSizeName` option would also have to be kept out of it, and --windowed's optional value doesn't fit Qt's model. So I build our own text from the table and hand the parser the descriptions only for completeness.

For help, each entry is "  " plus the dashed names joined by ", " plus the value ("[WxH]" when optional). It is left-justified to one less than a 25-column indent, followed by a space. Continuation lines in a description get the same indent. "  --list-midi-outputs" is 21 characters, the longest entry, so there is room. `leftJustified` doesn't truncate, so a much longer entry later would push its text over rather than be cut. The usage line uses each row's first name, which is the letter when one exists, giving "[-h] [-v] [--seed N] [--windowed [WxH]] ...".

--windowed needs care. Its row has a value for display, but the parser must see it as a flag, because `withWindowSizeSplit` moves the size into the hidden option. So when `valueOptional` is true I give the parser no value name, and I still add the hidden option separately. The "given more than once" check becomes a loop over rows with a value. For --windowed it looks at `windowSizeName` but reports "--windowed", as before. That covers the same four options as the old hand-written list. With the option objects gone, lookups go through small `isSet` and `value` helpers that take the name as a string. A misspelt name there would not fail to compile, so I will go over each one.

Nothing outside this function should need to change. The exit statuses, error messages and the order of checks stay as they are, and --record's value name inside the parser simply becomes "FILE.mid". I'll add `<algorithm>` for `std::transform` and `<array>` for the table.

For tests, the existing help check should compare the whole output against `helpText("zelphor")`. A new test should read each option line of the help, take the first 25 columns, and split that into names and a value. Then it runs the parser on every spelling, with a sample value of the named kind, and expects no error exit. Finally it requires the collected names to equal exactly -h, --help, -v, --version, --seed, --windowed, --mute, --midi-out, --list-midi-outputs, --record. That pins down both sides: help names nothing the parser rejects, and the parser takes nothing help leaves out.